The work window shows an experiment only as its final numbers and chart. A student cannot look inside a finished experiment. They cannot step through the trials one by one, see how the estimate and its 95 % interval settled as trials accumulated, or see which links and station pairs matter most. That leaves the lab as "press calculate, copy the number." I want an "explore this experiment" view reachable from the work window. It should be a button, Ctrl+E, and an entry in the right-button menu. It should show the current experiment and keep up as the student recalculates or picks another experiment.

WorkWindow currently lays out its controls from the Layout table by name. The left column has GroupBox1 at y 360 with height 121, then BitBtn2 at y 528. The area between them is free, and it is where a new button can go. The window's file commands (save, open, PDF) are QActions added to the window. They have window-scope shortcuts and, as the header comment says, they also appear under the right button. showComparison only forwards to m_windows.comparisonWindow when that pointer is set. The window table is filled by Program's build calls.

The need is a window that does the exploring. I assume it is an ExplorationWindow that Program builds next to form7 with the store, the window table and the decimal separator, and registers in m_windows.explorationWindow. The work window only needs an entry point and a way to keep that window in step. I'll mirror the comparison pattern. showExploration checks the pointer and calls explorationWindow->showExploration(), so the work window stays ignorant of how exploring works. It also doesn't decide whether there is anything to explore; the header comment says the other window shows a line explaining why when there isn't.

There are three entry points. The first is a button in a new "BitBtn4" slot at 2, 486, 127×36. It fits under the group box and above BitBtn2 at 528. Its font and navy caption follow the other design buttons, and its tooltip mentions Ctrl+E. The second is a QAction with Ctrl+E in WindowShortcut context, so the shortcut doesn't fire from other windows. The third is the right-button menu, which I assume lists the window's actions in order. I'll create the action after the file commands, so it comes last in that menu. I use connectGuarded with the dialogs guard for the action, like the file commands. The button uses the boxes guard like the other buttons in connectHandlers. The button also goes into setTabOrder after m_calculateButton and before m_experimentBox, so keyboard order follows the screen.

Keeping the exploration window current means two hooks. One is at the end of calculate(), after showResults, because the trials and averages have just changed. The other is in selectChosenExperiment(), after the plan and chart repaint. That hook must come before the early return for empty coefficient, rank or trials fields, so switching to an experiment with empty fields still updates the exploration view. Both hooks call explorationWindow->followWork() behind a null check, so a Program built without the window keeps working.

The header needs a QAction forward declaration, m_exploreButton and m_exploreAction members, and a public showExploration() so tests can drive it the way they drive other public entry points. The .cpp needs <QAction> and the exploration window header. The Program side has to add the owned window, its build call, and WA_QuitOnClose=false so closing it only hides it. The report side of the same feature, with per-experiment exploration pages and the "not recorded" line for old files, is separate and is already covered by the LabReport tests.

Tests should pin several things. Clicking the button, triggering the action and pressing Ctrl+E each show the exploration window for the current experiment. Ctrl+E does nothing when the work window isn't active. After calculate() or picking another experiment, the exploration window shows that experiment, including when a field is empty. The tab order places the new button between the calculate button and the experiment box. Last, a null explorationWindow doesn't crash anything.